The test code wraps plain ASCII string literals in QStringLiteral where a bare literal would be accepted just as well, such as the "?" placeholders and the description of the version-1 write. This adds clutter. Test sources should use plain literals wherever the receiving API already accepts them, so the tests read more easily.

In WriteAsVersionOne, the placeholder list for the INSERT is built as QStringList(names.size(), QStringLiteral("?")), and connection.Run gets QStringLiteral("writing a version-1 record") as its description. Neither needs the macro. QStringList's fill constructor takes a const QString&, so a plain "?" converts implicitly. Run's description parameter is probably a QString too and converts the same way, but I still need to check its signature to be sure. This only works while implicit conversion from const char* is enabled, so I should confirm the project does not define QT_NO_CAST_FROM_ASCII for the test targets.

I keep QStringLiteral where it does real work. That covers the format string for the INSERT statement, which has .arg called on it directly. It also covers the left operand of a + concatenation with a QString. The same cleanup is going across the other test files, so this one should be consistent with them. Nothing changes in behaviour. The migration test should still pass unchanged, with the version-1 record written and then brought to the current version.